The colour XML writer depends on the whole main-window state object, even though all it needs is the working copy's path. The same goes for the reader and the working colour file. Because of this the XML code is tied to the form and is hard to build or test in isolation. The writer should depend only on the working-copy information it actually uses.

At present ColourXmlWriter holds a const MainWindowState& and reads m_state.workCopyPath twice in save(). It reads it once to load the XmlDocument and again to save it back when document.changed() is true. Nothing else from that state is touched. The reader sets the same path from tempFolder and docFileName. XmlFileActions now takes its pieces from a Parts bundle rather than the form, so a narrow WorkingCopy struct holding path and tempFolder fits. The reader fills it in, and the writer takes it by const reference and reads .path. docFileName then becomes a load() argument instead of shared state.

I am keeping a reference, not copying the path into the writer, because the reader sets the path on each load after the writer is built. A copy taken at construction would be empty or stale. Apart from the path source, the save walk itself does not change, and the header comment should stop naming workCopyPath. A test should build a WorkingCopy, load through the reader, and check that save() writes the slot colours back into that same path.